The common controls (tabs, switches, banner, selectors) depend on a process-wide window-state singleton for the window handle, size and current page. Their control IDs also live in this header, so any file that needs an ID has to pull in the whole common-controls interface. The header should stop depending on hidden global state. Callers should pass the window explicitly, so the code is easier to follow and the window logic can become a proper main-window object.

Today this header declares the `CommonControlId` enum. It also declares `drawCommonControl(item)` and the two toggles `toggleStartWithWindows()` and `toggleMinimiseToTray()`. None of these takes the window. Their implementations get the width, height and page from `windowState()`, and they find child controls through `windowControl(id)`. The main window source defines that singleton and runs a large free `onCommand` switch that also reads `state.window`. The tab pages also keep their own "advanced only" flags, duplicated in the control rows. I want the window to become an object that owns this state, with the tab table as the single source of truth for advanced-only pages.

The IDs have to move into a shared header of their own. The tab painter and the main window need them without depending on the common-controls functions. I include that header here so existing users still compile. A forward declaration of `MainWindow` is enough for `drawCommonControl`, which takes a const reference to it. The draw code can then ask the window for its page and advanced flag. The toggles take an `HWND` because they only need to repaint their switch on that window. Icon blitting will use `GetDlgItem` on that HWND, and size comes from `windowSize()`. Still to check: every caller, including the tray menu's "Start with Windows" command, must pass the window. The trailing `true` advanced flags come off the control rows. A test should confirm that advanced-only tabs still hide and show as before, and that toggling either switch repaints the right control.